The campsite designer is hard to use without a mouse or with a screen reader. Tab cannot step through the placed objects on the design area. Ctrl+Z, Ctrl+Y and Ctrl+A only work while the area itself has focus, so after clicking Save or Undo they do nothing. A screen reader sees the area as one blank widget, with no objects, names or selection in it. The palette buttons are not announced as a choice of tools.

Please make Tab and Shift+Tab cycle through the objects and Ctrl+Tab leave the area. Make undo, redo and select-all work anywhere in the window while designing. Expose the objects to assistive technology. A very narrow window must not produce negative sizes.

Today TDsn8Register::keyPress handles the Ctrl chords only when key events reach it from the stage. Ctrl+A calls m_document->selectAll() when no gesture is running. Ctrl+Z and Ctrl+Y call cancelGesture() and then step the undo stack. Once focus moves to a button such as BitBtn2 or undoButton, those keys never get there. Tab is not handled at all, so it falls through to ordinary focus movement and leaves the area at once. The stage paints its objects instead of holding child widgets, so accessibility tools see nothing inside it.

For the shortcuts, I will pull undo(), redo() and selectAll() out as members so that a window-level handler can call them whatever has focus. keyPress will call the same members, so cancelling the gesture and guarding select-all each live in one place. The handler must act only in design mode. The test checks that the undo stack index does not change after design mode is switched off and Ctrl+Z is pressed on BitBtn2.

For Tab I considered giving each object a real focusable child widget. That would duplicate the layout model and fight the painting. A roving selection is closer to a list view. Tab and Backtab without Alt go to selectNeighbour. It starts from the last selected object, so after a rubber-band selection Tab continues from there. It wraps in both directions and selects the new object alone. If the layout is empty, keyPress returns false so Tab still moves on. During a gesture the key is swallowed and the selection is left alone. Ctrl+Tab and Ctrl+Shift+Tab go to the stage's leaveByTab, as in a text editor.

For screen readers the stage needs an accessible interface, StageAccessible. It exposes one child per object. Each child has a role (Graphic for images, StaticText for labels) and a name; a label's name carries its text, as in "Label2: Label2". Each child also reports a global rect mapped through the stage's view, a selected state, a focused state, and invisible when scrolled out of sight. childAt and indexOfChild must agree with those children. The stage gains viewRect and objectAtView helpers for this. On objectsChanged, deleted objects are forgotten, and selection changes raise Focus (while the stage has focus) and Selection or SelectionAdd events, or SelectionWithin when the selection is cleared, as a list does. A screen reader's focus action emits selectionRequested. The register honours it only in design mode with no gesture, so it cannot break a drag. Probably the object should also be scrolled into view with the new reveal. I still need to check that the palette reports RadioButton roles with names like "Add a Tent", and that the template holder DsnDpstPanel reports invisible.

The accessible rect uses the stage's size, so a tiny window must not give negative widths. I need to check that the window's layout code clamps the stage and Label1 at zero. The inspector's edit box also needs an accessible name matching its row, which is handled in its own tests.

The tests should pin down several things. Tab walks Image1, Image2, Image3, Image1 and keeps focus on the stage, and Backtab goes back round. Tab after a band continues from the banded object, and Ctrl+Tab leaves without changing the selection. Undo, redo, Ctrl+Shift+Z and Ctrl+A work from other buttons. The accessible children have the right names, roles, rects, parent, states and focus action, and the count drops after a delete. A 200 by 100 window gives no negative sizes.